When an aerodynamic force names a particle outside the array, update or step throws, but forces applied earlier in the list have already added to the accumulators. The next frame then applies them twice. Also, step called without a prior update self-collides against a missing or stale spatial hash. A refused frame or step should change nothing, and a lone step should match a one-substep update.

Today step applies each force of world.getForces() in list order. If an AerodynamicForce throws std::out_of_range partway through, gravity's contribution is already in the particle's accumulator. That leftover rides into the next valid frame, so the particle falls by roughly twice the expected amount. Wrapping the apply loop in a rollback would mean snapshotting accumulators. It is simpler to validate first. Only the aerodynamic kind can throw, so checkForces can dynamic_cast and call its checkApply with h before anything is touched. Update does this once, before building the graph or hash. That requires computing h earlier and skipping the check when m_substeps is zero. Step checks again because callers may invoke it directly.

Step also assumes update built m_hash. A direct step, or one after particles were removed, would query a hash that is empty or covers more particles than exist. So buildHashIfMissing rebuilds when there are no bucket starts or when the bucket map outgrows m_particles. It only runs when the thickness is positive and finite.

Tests should cover a throw through update and through a bare step, each leaving a zero accumulator, an unmoved position and frame 0, followed by exactly one gravity application on the next valid update. They should also check that a lone step equals a one-substep update, with and without removed particles, and that the contact actually acts.